The framework's headers sit in one flat directory, and that is getting hard to navigate. They should be grouped by role: core pieces, dialogs and windows. Resource tables are also installed by writing the application's `m_pResources` member directly. Tests and the app should install the tables through a framework-level call, so nothing depends on that member.

This test file pulls in CmdUI, Dialog, FileDialog, FrameWnd, PropertyPage, PropertySheet, Resources, StatusBar, ToolBar, WinApp and WindowPlacement, all from a single flat framework directory. Its fixture installs the test's kTables by assigning `m_app.m_pResources` directly. I am splitting the framework into core, dialog and window subdirectories. CmdUI, Resources, WinApp and DocTemplate go to core. Dialog, FileDialog, PropertyPage and PropertySheet go to dialog. FrameWnd, StatusBar, ToolBar and WindowPlacement go to window. Every include has to follow, here and in the document, application, toolbar and frame sources. The application source can drop resources/ResourceTypes.h and include core/Resources.h instead.

Tables are installed through `AfxSetResourceTables` rather than by poking the member. Lookups such as `AfxFindToolBar` and `AfxLoadString` are free functions, so it seems natural for installation to be one too, instead of requiring code to reach into a CWinApp. CTessiverApp's constructor and FrameWindowTest::SetUp both switch to it. Each fixture should set the tables before any frame is built, since LoadToolBar reads them. The existing tests should pass unchanged and confirm the lookups still resolve through the installed tables.